The test helpers generate only uniformly random, symmetric or constant cost matrices, so no instance has every tour cost fall in one residue class. Tests need such lattice-cost instances, where a bound that rounds up by the wrong amount shows up as a bound above a tour.

Today the testing support offers randomMatrix, symmetricMatrix and constantMatrix. Under random costs, a lower bound that is rounded up incorrectly rarely ends up above the true optimum, so that mistake goes unnoticed. I want a generator where c(i, j) = u(i) + v(j) + step·k(i, j). Every tour enters and leaves each node exactly once, so its cost is sum u + sum v plus a multiple of step. Rounding up to whole steps is then valid, and a bound in the wrong class shows up as a bound above a tour. I draw u and v from [-1000, 1000] and k from [0, highestMultiple], and I put -1 on the diagonal as the other generators do.

The optimum test's CostRange gets a latticeStep field, default 0, and a "Lattice" instance with step 1000 and multiples up to 20. The cost families get a "lattice" entry routed through randomRows. Both should pin down that every returned tour is optimal and that no bound exceeds it. With these values each cost stays well within 32 bits.